Naming the HTTP control server's host as an IPv6 address in brackets, written the way a URL writes it (for example "[::1]"), does not work today. The server should bind to that address either way. The GUI should also treat a bracketed or otherwise written loopback address as local and not warn that it is reachable from other machines.

Today BindAddress lowercases the host only to check it against "localhost", which it maps to 127.0.0.1. Any other host is passed through unchanged. So "[::1]" reaches the resolver with its brackets on, and that is not a numeric address it will take. This probably fails, and most clearly with a fixed port, since IsNumericAddress and the fixed-port path rely on a plain numeric form. My fix is to strip the brackets here. I strip them only when the host is longer than two characters, starts with '[', ends with ']', and contains a colon, so a bracketed hostname or bare "[]" is left alone. I do the stripping in BindAddress, the one place every caller goes through, instead of patching each check that consumes the host.

The GUI's IsLoopbackHost needs the same treatment. Right now it matches only "localhost", the exact string "::1", or a 127.x IPv4 address. It should lowercase the host, strip the brackets, parse IPv6 with inet_pton, and accept the IPv6 loopback and v4-mapped 127.x addresses. Tests should start a server on "[::1]" with port 0 and with a fixed free port and get health 200 over ::1. They should also check that the GUI gives no remote-host warning for "[::1]". Both tests skip where no IPv6 loopback exists.